Function definitions across the project use two brace styles. In this benchmark file, free functions, the fixture constructor and the visitors' `Evaluate` overrides put the opening brace on its own line. Classes, loops and `if` statements keep the brace on the same line, and some other files already do that for functions too. The file also ends with a stray blank line. This mix makes diffs noisy and lets formatter runs fight each other. Every function should use the same attached-brace style as the rest of the code, with no behaviour change.

The benchmark file sets up a shared `Fixture` built from `bench::RampGrid(side)` and reuses it through `Shared`. It times raw walks over points, edges and polygons against host-side walks driven through `CLxImpl_AbstractVisitor` subclasses. The logic is fine. The trouble is layout. Every function definition here opens its brace on the next line: `Fixture(unsigned side)`, `Shared`, the `BM_Raw*` and `BM_Host*` functions, `BaseMesh`, and each `Evaluate() override`. Yet `class PointVisitor : public CLxImpl_AbstractVisitor {`, `for (auto _ : state) {` and `if (built != side) {` all attach the brace. So a single file holds two conventions. The end of the file also carries a trailing empty line after the last `BENCHMARK(BM_HostVisitPolygons)->GORVA_SIZES;`.

The cause is almost certainly the formatter setup. It wraps braces after function definitions but not after classes or control statements. Elsewhere it has been applied unevenly, because at least one command's `initialize()` already uses an attached brace over three lines. I want one rule everywhere, with function braces attached like the rest. The other option, wrapping braces after classes and control flow too, would touch far more lines. It would also break with what most of the code already does, so I am not taking it.

I apply this to the whole project in one pass, not to this file alone. The host core tests, the command benchmark, the command glue with its `Execute(unsigned flags)`, and the visitor glue with its `QueryInterface` all have the same Allman function braces and need the same fix. The formatter also reflows a few long expressions under the column limit, such as the `state.counters["selected"]` sum and a `RunCommand` call in the command benchmark. It collapses `initialize()` onto one line where it fits. Those reflows should come from the formatter, not be done by hand, so the result stays stable when the formatter runs again.

There are a few cases to check in this file. The constructor `explicit Fixture(unsigned side)` is a member function and must follow the function rule. The `override` methods inside classes whose own braces are already attached must change too. The `Evaluate` bodies hold several statements, so they stay multi-line. Only a short body like `initialize()` should fold onto one line. The `static` locals in `Shared` and the anonymous namespace wrapper keep their meaning. The `BENCHMARK(...)->GORVA_SIZES` registrations need no change besides dropping the blank line after the last one.

Nothing outside formatting may move. Every token, identifier and string label stays as is: the `SetLabel` strings, the `GORVA_SIZES` ranges, and the `LXf_LAYERSCAN_ACTIVE` scan in `BaseMesh`. I will skim the reformatted command files for any comment or macro line the formatter might reflow in a harmful way. That mostly means the doc comments above `MixedEdgeGrid` and `RunCommand`, which look fine at their current width.

No new test is needed, since behaviour is unchanged. Verification has three parts. Everything must still compile, and the `HostCore` tests must still pass. The benchmarks must register and run with the same labels. A second formatter pass over the tree must produce no changes. That last check is the real safeguard, and it is what a CI format check should enforce from now on.